The test that checks the frame writer keeps its own copy of the rule for when two terminal cells look the same. The writer already decides this internally: a blank shows only its background, or in reverse video also its foreground and brightness. Having two copies means the test and the writer can drift apart. The test should judge cells by the same rule the console uses. The test-support header name should also say what it provides, a terminal type.

Right now the frame-writer test defines its own `looks_the_same`. It copies both cells. On a blank it drops blink, and unless the pen is reverse it also clears the foreground and bold. Then it compares the copies. The writer has the same rule as `visible` and `look_alike` in its anonymous namespace. Two hand-kept copies of one rule can disagree without anyone noticing. The test would then pass or fail for reasons the writer does not share. I am moving the terminal cell types out of the writer header, and `look_alike` out of the writer's anonymous namespace, into their own console header so the test can call `console::look_alike` directly. I am not making the test's copy exported, because the writer's version already avoids the copies and is the one that decides what gets sent.

The two rules need to agree exactly. `look_alike` requires the same glyph, background and reverse. A plain blank matches on that alone. Otherwise foreground and bold must match, and blink matters only for non-blanks. That is what `looks_the_same` computed. Other files that include the old support header have to switch to `terminal_type.hpp`, and the writer header must include the new console headers. The assertion's message stays as it is. The test still pins down that every frame cell looks right and the cursor ends in place.